The device drop-down only offers the devices it lists, so a gateway on a port it does not know, such as a pseudo-terminal, cannot be picked. Users should be able to type a device name by hand. That name should be taken for the link, trimmed of surrounding blanks. An empty field should fall back to showing the current device.

The combo box interface today is described as a drop-down without typing. It exposes only items and an item index, so the logic has no way to read or restore what the field shows. To accept a typed device name, the interface needs to carry the field's text apart from the chosen index. Typing into an editable list changes the text while the previously chosen entry stays the index, and the abstraction should say so rather than pretend typing picks an entry. I will declare a text getter and a text setter on the interface. Choosing an entry still sets the text to that entry's.

Every implementation has to follow. The Qt one reads currentText and sets the edit text only when the box is editable, with signals blocked. The fake keeps a separate shown string, so tests can type into it. Setting the index should probably update the fake's shown text too. FillDeviceList must keep a hand-typed name that names no entry. A test should pin down three things: blanks are trimmed, an empty entry restores the shown device with its description, and only the bare name is saved.